The settings page's sliders have no test for where a press counts as landing on a track. Nothing checks the exact pixel edges of the sound, music and mouse-speed tracks, so an off-by-one in any hit area, horizontal or per row, would slip through unnoticed. I want the edges of each track pinned: a press on the first or last pixel moves that track's knob, and a press one pixel outside moves nothing. The speed track only counts while the mouse is in relative mode. Those edges are where players' clicks land or miss.

The settings page already has tests for the sliders. One checks that they act on release, except music, which follows the drag. Another checks that in absolute mode the speed track ignores presses. None of them looks at where a press is accepted. The tracks run from x 368 to x 550. Vertically, sound spans y 168 to 183, music 208 to 222 and speed 271 to 283. Only the speed track depends on the mouse being relative, so the test first clicks the box at 359, 297 and asserts that GetMouseAbsolute is false before going further.

I'll write one table-driven test under SCOPED_TRACE rather than a test per edge. Each entry gives a press point, the value every slider rests at beforehand, which slider should move, and where its knob should end up. Every entry starts the same way: each slider is set to the rest value through SetSliderValue, the rest knob position is read back, and the mouse multiplier is reset to 1.0f, because a hit on the speed track changes it. Then comes a full point, press and release, each followed by a turn, since most sliders act only on release. Afterwards every slider's KnobX is compared, so a press that wrongly moves a neighbouring track fails too. I'll check that SetSliderValue, KnobX and kSliders are available on the page, and add them if they are not.

The rest values need care. Near the left edge everything rests at 1.0, and near the right edge and on the row edges at 0.0. That way a knob that does move ends somewhere a resting knob cannot be: 506 for presses at x 540 or 550, and 364 for the press at 368. Reading the knob position works the same for all three tracks, including speed, whose effect otherwise shows only in the multiplier.

One edge case is a knob left under the pointer. The next press could grab that knob instead of hitting the track. So the press order and rest values are set up so that only the final press leaves a knob under the pointer. The test has to pin the inside pixels as moving exactly one named slider to the expected knob position. It also has to pin the pixels just outside, 367, 551, 167, 184, 207, 223, 270 and 284, as leaving every knob at rest.